The local variables in TextBetween use camelCase (leftMarker, rightAt and so on). The rest of the HTTP helper code is being moved to snake_case for locals, so this function stands out. It should follow the project's naming style, and it should behave exactly as it does now for every input.

TextBetween first expands quote markers in both the left and right markers through ReplaceQuoteMarkers. It then finds the left marker from start, and the search respects ignoreCase. The right marker is searched for just past the end of the left one. The function returns the Mid slice between them, or an empty Text if either search returns -1. The logic is fine. Only the local names clash with the snake_case style being applied across the neighbouring regex, header and request code.

I'm renaming only the locals: leftMarker, rightMarker, leftAt and rightAt. "from" is already a single word and stays. The parameter ignoreCase stays too, because the nearby functions keep their camelCase parameters (fromUtf8, caseSensitive), so I leave parameters out of this pass. Every -1 check, the offset arithmetic and the length passed to Mid must remain as they are. I don't see a new test as needed. The existing extraction tests should still pass, including cases where either marker is missing and cases where letter case differs.